The host can change the sample rate or block size on one thread while the audio thread reads them. Today both are plain fields, so that is a data race with undefined behaviour. Every access should be well-defined across threads, and the audio path must stay cheap.

Right now `sampleRate` and `blockSize` are a plain `float` and `VstInt32` in the base class. `setSampleRate`, `setBlockSize`, `getSampleRate` and `getBlockSize` assign and return them directly. So do the extended class's `setBlockSizeAndSampleRate`, `updateSampleRate` and `updateBlockSize`. A host may call these setters from its own thread while processing runs, and that is a race. I'll make both members `std::atomic` and use relaxed loads and stores. Each value stands alone, so no ordering between them or with other data is needed. A relaxed access is never torn and costs nothing on the audio path, so a mutex isn't worth its price here.

Once the members are atomic, plain assignment and reads still compile through the implicit seq_cst operators. I'll still spell out `.store` and `.load` with relaxed order everywhere, so the intent is visible and no fence sneaks onto the hot path. That covers the derived writers in the other files, which write the fields directly rather than calling `setSampleRate`. The header needs `<atomic>`. Gain and mode in the plugin get the same treatment. Anything that copies or initialises these members needs a look, since atomics aren't copyable. A test should check that a set value reads back unchanged, and should run under a race detector with concurrent set and get.